Some test files do not follow the project's formatting style. A few lines run past the column limit, and one test writes adjacent string literals on a single line. The tests should be reformatted to match what the project's formatter produces, with no change in behaviour, so later formatting checks and diffs stay clean.

The CutUTF16 test KeepsTheTextItselfUpToTheCut has one expectation longer than the column limit. Two others pass a string split into adjacent literals, "a\xF0\x9F\x9A\x80" and "b". The split is there to stop the hex escape from swallowing the following "b". The formatter probably breaks a line after each adjacent literal, so the style it produces puts each piece, the length argument and the expected value on separate lines. I want to keep the split literal rather than change it to a \x62 escape or something similar. Changing the bytes under test just to please the formatter would risk altering what the test means.

This is purely layout. The inputs, the cut lengths (128, 6, 4, 3) and the expected UTF-16 results must stay byte-for-byte identical. The surrogate-pair case at 4 versus 3 is the one to double-check. The other test files are getting the same formatter pass. Nothing new needs pinning down. The existing tests should pass unchanged, and a formatter check should report nothing.